The demo server always serves the same archive bytes for a novel, so there is no way to simulate a file that changed between a partial download and its resume. I want the demo archive to come in editions whose later versions differ in bytes and size. That way resume handling against a changed file can be exercised.

Right now novel_archive builds one stored zip entry from novel_text, named after the title with "/" and ".." replaced, and dated from novel.time. Every call for a novel yields identical bytes. The archive answer code is gaining an edition and an If-Range check against an ETag built from id, edition and size. For that to be meaningful, the bytes themselves must differ per edition, and so must the size. I'm adding an edition parameter that defaults to 1 in the header, so existing callers keep the old output unchanged.

For editions above 1, I prepend a short revision note ending in "\r\n" to the text. Putting it in front rather than at the end means every following byte shifts. A client that wrongly appends a resumed tail from the new edition to an old prefix ends up with a visibly wrong file, not one that happens to line up. A test should check three things: edition 1 equals the old archive, edition 2 differs in size, and a stale If-Range gets the whole body rather than a range.